The control should load a 1-bit page 2^31 − 1 pixels long, upright or turned 90°, and handle it correctly. In the control's 396 x 296 viewer, the isotropic mapping for such a page spans more units along the page than an int can hold. Nothing at the control level checks that the page still opens centred at the right scroll origin, or that GetImageWidth and GetImageHeight report the page's own pixel size rather than a clipped or wrapped value. I want that behaviour pinned down for both orientations so later changes to the mapping cannot silently break it.

The viewer builds an isotropic mapping for each page. For a 1 x (2^31 − 1) page in the control's 396 x 296 viewer, the window is (1, 214748364) and the viewport is (39, 29). Across the page, 39 would round to 0 pixels per unit, so it keeps 1. Along the page, 29 pixels stand for 214748364 units. The window therefore spans 396 x 2191914336 units, which is past INT_MAX. Any centring arithmetic done in plain int can wrap here.

Centred correctly, the origin is ((0 − 1 + 396) / 2, (0 − 2147483647 + 2191914336) / 2), which is (197, 22215344). For the turned page, the span is 396 x 214748364 / 39 = 2180521849.85, rounded to 2180521850, by 296 units. That gives an origin of (16519101, 147). These are the values a test must hold the control to, together with width 1 and height 2147483647 upright, and the reverse when turned.

There is a viewer-level test of the longest page in an 800 x 600 viewer, but it does not cover the control's smaller viewer. It also does not cover the size the control reports to a host, which is what a user actually sees. So I will add a control test next to the existing loading tests. It makes one CreateViewer call and then loops over two cases under SCOPED_TRACE.

Each case builds the page with the shared bilevelTiff writer, using CCITT G4 compression, a row filler that does nothing, the case's orientation, and a final argument of 16. That argument probably means only the first rows are written, since the comment says only the first rows are, so the file stays small. The test then loads the file through LoadImageFile and checks three things: scrollOrigin, GetImageWidth and GetImageHeight.

The file needs two new includes. The TIFF writer header provides bilevelTiff. The tiffio.h header provides the ORIENTATION_TOPLEFT, ORIENTATION_LEFTTOP and COMPRESSION_CCITTFAX4 constants.

I will put the derivation of both origins in the test's comment, so a failing number can be checked by hand.